Today a header value is kept as its own std::string inside a vector, and each one is charged about forty bytes of memory. A request with thousands of empty comma-separated values therefore costs far more than its size on the wire. The overhead constants also don't match what the heap really uses once many names get indexed. I want value storage to be compact. I want charges that provably cover real heap use. I also want the number of values in a line to be available, so requests can be limited by how many values they carry.

Right now headerValueOverhead is sizeof(std::string) plus 16 for a long value's block, and headerNameOverhead is a flat 256. I'm moving values into a HeaderValues type that reserves a count and the total text size in one go, and ends each value with a uint32_t end offset. So a value's overhead is just sizeof(uint32_t). The cost moves to the name. The list of entries grows by doubling, so I charge the entry twice. I also charge the index node with its bucket and two allocator headers, one for each of the values' blocks. That comes to 320, and a static_assert next to parseHeader keeps the bound true against sizeof(HttpHeaders::Entry).

Counting values used to happen inline in headerLineCost. I'm pulling it out into headerLineValues so that callers can cap the values of a whole request. It has to match parseHeader exactly. A lone ":" gives 0 values. No colon, or a cookie line, gives 1. Anything else gives one more than its commas up to the line break. The tests should measure real heap growth per line and over 100 names, not work out capacities by hand.